In the module settings window, an operator who types a new device address into the field and presses Return or Enter should only finish editing that value. Today those keys appear to act like a click on the write button, so the communication group is written and the module moves to the new address before the operator means it to. Only a deliberate click on the write button should write. The field should keep the typed value and its changed-mark, and the window should stay open.

The settings window is a dialog, and its write button is probably a push button that acts as the default, or auto-default, for the dialog. Qt's dialog key handling then turns Return or Enter in any child field into a click on that button. For the device address this is harmful. The communication group is written at once, the module starts answering at the new address, and the operator gets no chance to review the other fields. I mean to make Return and Enter stop reaching the button, most likely by clearing its default and auto-default roles. Overriding key handling in the window or filtering events on each spin box would also work, but it spreads special cases over every field, while the button flags are the documented control for exactly this behaviour. I also need to check that nothing else in the window gets the default role and quietly takes over. The header comment should say that only a click writes and that Return or Enter only finishes the value in the field.

The test has to drive real key events into a focused field. The calibration window tests already have a helper that shows the window, activates it and waits for focus. I will move it into the shared test header as a generic focus_field taking a window and a field, and point the calibration helper at it.

The new test is data-driven over Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a separate key. It checks that the module's first communication register holds the address, then selects the address box, types 12 and presses the key. After that there must be no writes and no console lines, the window must still be visible, the box must hold 12, and DevAddress must be the only marked field. A following click must then write the whole communication group, function 16 at register 20, with the new address in the first word, print the success line and leave the window open.